When an unattended run (for example one started with -T) meets a hex file built for a different part than the detected chip, the error output still asks "Do you want to continue anyway?" even though nobody can answer it. The run should instead say plainly that the file was not programmed and the chip left as it was, and still end with exit code 1.

Right now CheckTarget compares the code's target with the detected name without regard to case. On a mismatch it always calls IcdMessageBox with the yes/no question. In an unattended run that question has nobody to answer it, so it ends up in stderr as an "ICD:" line, and the run fails without saying what happened to the chip. I want the caller to say whether it can ask. I'll add a canAsk parameter that defaults to true, so interactive callers behave as before. When canAsk is false, the function reports through ShowError that without a display nobody can say to continue, that the file was not programmed, and that the chip was left as it was. I'm also refusing COFF files built for another part outright, since the driver loads them only into the part they were built for.

The unattended caller still needs a look so that it passes canAsk false. The test should pin down the full "ICD Error:" line, built from the actual hex file path and ending in a newline. It should also check that "Do you want to continue" no longer appears anywhere, and that the exit code stays 1.